When you tab into the date picker dialog's calendar, nothing shows that the day grid has keyboard focus. This leaves keyboard users lost. The grid should show the same focus indication that the app's other controls are getting, and it must not look like a selected day.

Right now DatePickerDialog finds the calendar's inner view, qt_calendar_calendarview, and swaps its delegate for UnframedCells. That removes the per-cell frame. The side effect is that the focused grid draws no visible cue. Elsewhere in the project, focus cues are being unified through the shared FocusRing helper. Widgets that paint themselves call FocusRing::paint, and stock widgets such as search bars and tool buttons get FocusRing::attach. The calendar grid is a stock view, so attach is the right fit. It takes a radius of 8 and white as the contrast colour.

I deliberately ring the grid as a whole rather than drawing a ring around the current cell inside the delegate. A ring on one cell would look just like the day frame I removed, and users would read it as a selected or marked date. The findChild lookup is already guarded, so the attach goes inside that same block and gets its own braces. If Qt renames the internal view, the dialog simply has no ring rather than crashing. A test should check that focusing the grid shows a ring around the whole view and that no individual day gains a frame.